Translate has grown into one long loop: it splits each old-style switch into its sign, name and value, checks it, and then runs a long chain of branches that decide what that switch does to the translation. The per-switch decisions are buried at the bottom of the loop, so the function is hard to read and awkward to extend when another switch needs handling. I want what one switch does kept apart from the parsing and checking, so each can be read on its own. Every switch must translate exactly as it does today: same notes, same passed-through text, same errors.

Today each pass of Translate's loop works out the switch's `name`, whether it is `on`, and its `value`. When it is on, it runs `CheckValue` on the matching rule and returns early if there is an error. It then falls into a long if/else chain keyed on `name`. That chain sets `input`, `output`, `libraryPaths`, `display`, `format`, `abortWithKey`, the size and the row and column bounds. It adds the two "left out" notes for MS and B, expands A through `AntialiasSwitches`, and passes everything else through as the sign character followed by name and value, marking `continueImage` for C. The chain is the larger half of the loop, and it depends on nothing but those parsed pieces and the translation it writes to.

I plan to lift the chain into a free function in the anonymous namespace, next to `Whole` and `AntialiasSwitches`. It takes the name, the on flag, the value, the original word and the `Translation` by reference, and the loop ends with one call to it after the error check. The call has to stay where the chain is now, after `CheckValue` and its early return, so nothing is applied to a translation that carries an error. The helper makes no checks of its own.

I considered a table from name to handler, since the chain is mostly "if name is X, set field Y". But the cases do not line up that neatly. A is special only when it is on; an A that is off falls through to the passthrough branch and keeps its text. C sets a flag and is also passed through. F reads the first letter of the value and also looks at `on`. Three cases need the whole original word, two for the note and one for its sign character. A map of lambdas would have to encode all of that and would be harder to compare with the current behaviour. Moving the chain unchanged keeps the refactor easy to check.

The one thing that changes inside the body is the name of the original switch text. In the loop it is `s`; in the helper I call it `word`. It is used in two places: as the prefix of the MS and B notes, and as `word[0]`, the sign character of a passed-through switch. I need to rename both, or the helper would not compile. The `<cctype>` use for `toupper` and the `Format` values are the same ones the loop already relies on, so no new includes should be needed. Other parts of the project are changing alongside this, but none of them should need anything from this file beyond Translate keeping its behaviour.

Since the behaviour must not change, the existing translation tests are the main check and should pass untouched. If they do not already cover them, I would add cases for the awkward branches: an A that is off passes through as plain text while one that is on expands, the MS and B notes start with the switch exactly as written, an F that is off clears the format, and a C is both passed through and recorded.